The running balance ("Bestand") is computed in whatever order the booking list happens to show. When the list is sorted by amount or by category, or by a date order that no longer fits after a booking's date changed, any recomputation writes balances that follow that order. This happens on another period, on reopening a recent file, or after a delete. These wrong values are stored in the file. The balance must always run over time, by date, whatever the list shows, and recomputing it must leave the list's displayed order untouched.

Right now CalcMoney hands the global SortIndex straight to CalcBalance, and CalcBalance walks the rows in that index's order. That is correct only while the list is sorted by date and the index still matches the rows. Once the user clicks the "Aus" title, SortIndex is an amount order. The next command that recomputes the balance then accumulates amounts in amount order and writes that into Bestand, which is persisted. A stale date index has the same effect: after a date is edited, an index built earlier puts the row in its old position, and the balance runs through it there.

In CalcMoney I want to check whether SortIndex is a current date order for DataList, using IsCurrentSortIndex on "Datum". If it is, I keep using it, so the common case costs nothing extra. If it is not, I build a local TSortIndex with FillSortIndex by "Datum" just for the pass. Balance then needs the booking list header that provides these helpers. I could instead re-sort SortIndex itself by date, but that would reorder the list under the user and break the sort mark, which must keep naming the displayed order. Building a fresh date index on every call would also work, but reusing the list's index when it already fits is cheaper. BalanceToday is still set from result.Shown, as before.

This changes what the existing BadValueStopsThePass test means. It assigned the index "1","2","3" and relied on the pass going in file order. To prove the pass ignores the list's order, I give it the reversed index "3","2","1", and each case needs its own expected Bestand column, because where the bad row falls now depends on its date key. An unparseable "32.13.2011" sorts after 03.01.2011, so rows 1 and 3 get -2,00 and -5,00 before the throw, and row 2 stays old. A missing date sorts first, so the pass stops immediately and all three stay old. The bad amount on 02.01.2011 stops between rows 1 and 3. The "1e400" case behaves like the bad amount. In every case BalanceToday must still stay 7 and ConvertError must still be thrown.

I also want a direct test of the new behaviour. It uses three bookings whose file order is not their date order, and builds the list's index by "Aus", by "Kategorie" and by "Datum" in turn. For each, CalcMoney must yield the same date-ordered balances: -15,50, -10,00 and -16,50 for rows 20.03, 15.03 and 01.04. The index's object order must also be identical before and after the call, which pins down that the list's own order is not touched.

The stale case matters separately. I build a date index, then move row 2's date from 15.03 to 15.04, and check that IsCurrentSortIndex reports the index as no longer current. CalcMoney must then walk 20.03, 01.04, 15.04, giving -5,50, -6,50 and -16,50. After refilling, the index must count as current for "Datum" but not for "Aus", so the check is about the field as well as the freshness.

At the window level, the page tests should probably cover the same thing through the commands that recompute with the list sorted by "Aus": another period, reopening the file, and deleting a booking. The balances must come out in date order there too, while SortIndex stays a current "Aus" index.